Rectification runs are much slower than they should be. The worker threads of RectMatrix::CalculateAll start with vector-register state left dirty by the window's painting, and that makes every C math library call costly. Each worker should begin with clean registers, so the rectification matrix computes at full speed.

Today RectMatrix::CalculateAll starts workers through the `work` lambda, which copies the working Chart and goes straight into computing. A new thread inherits its creator's vector-register state. When the upper halves of the ymm registers are left in use by the window's painting, every non-VEX math routine in the C library pays a transition penalty. The project is adding CleanVectorState in foundation/numbers/vector_state.h and calling it at command entry, in the background runner, in Ephemeris::Position, HouseCusps and similar places. So the fix here is to call it once as the first statement of `work`, before the chart copy.

Ephemeris::Position already clears the state per call. Clearing in the worker as well still covers any math that runs between position calls inside the worker's own loop. The call is cheap, and it is harmless on processors that do not expose the state. The existing test probably covers Position and HouseCusps only. A worker-level case would have to fill the upper half of ymm0, start the calculation, and check VectorUpperStateInUse from inside a worker. That is awkward, so I'll rely on the shared helper's test.